The appearance descriptor spends four of its 28 numbers on a lightness-band histogram that mostly repeats what the CIELAB mean and spread already say. Those extra numbers inflate the distance between surfaces that differ only in brightness. Opacity and directional structure also count for less than they should, because every component is scaled to the same rough 0-to-1 range. I want a smaller descriptor without the redundant lightness part, with each part weighted on purpose so that distances reflect real visual difference. The test's stripe pattern should also be as wide as its comment says.

Today `appearance_of` fills 28 floats in this order. Indices 0–2 hold the CIELAB mean and 3–5 the spread. Next come four lightness bands, where index 9 is the lightest and takes all of white's weight. Then comes a 3×3 histogram over (a, b) cells, with the neutral cell at 14. Opacity sits at 19. The last eight slots, from 20 on, hold structure at four pyramid scales: gradient strength, then anisotropy, for each scale. The header promises that every component is scaled so its usual range is about 0 to 1. So opacity at 0.5 for opaque white and anisotropy at 0.5 for pure stripes follow from that equal scaling, not from any judgement about how much each should matter.

The lightness bands are the weak spot. L's mean and spread already place a surface on the lightness axis, so a second histogram of it mostly counts the same difference twice. I am dropping the bands rather than re-weighting them, because re-weighting would keep four dimensions that carry little new information. That takes `kAppearanceDims` from 28 to 24. The hue/chroma histogram moves to 6–14, with the neutral cell at 10. Opacity moves to 15, and the structure pairs start at 16.

I am also replacing the "everything 0 to 1" rule with a fixed weight per part, documented in appearance.cpp. The header comment changes to point there. With the new weights, an opaque surface has 1.0 in the opacity slot, so opaque against transparent is a full unit of distance. Full anisotropy at the finest scale reads 0.7. The neutral (a, b) cell keeps its 0.5. Because every slot index and some scales move, anything else that reads the descriptor by position or stores descriptors needs a look. Stored 28-float values no longer fit the array and probably have to be recomputed.

The test's stripe helper uses `(t / 2) % 2`, which gives stripes 2 pixels wide, while the comment says 4. I am making the pattern really 4 wide. With wider stripes, the structure only vanishes further down the pyramid, so the comment's count of halvings goes up to three. The comment about the stripes also changes from "two finest scales" to just the finest scale. I should check that the slot the test reads as zero really is the scale where one box spans a black and a white stripe.

The test should pin down several things. White must have zero a and b, zero spread, 0.5 in the neutral cell at 10, opacity 1.0 at 15, and zeros in every slot from 16 to the end. Red must keep its Lab values and show 0.0 opacity at 15. The stripes must give identical descriptors when turned a quarter, exactly 0.7 anisotropy at 17, strength above 0.5 at 16, and 0.0 at 20. Noise anisotropy must stay under 0.07, which is the old 0.05 bound scaled the same way as the new 0.7 weight. A 3×3 image must give zero strength at 16, and an empty image must give the all-zero descriptor.